Day and month names for non-English NLS date languages are defined twice: once in the SQL that sets up the PostgreSQL compatibility schema, and separately for the embedded SQLite database. The two lists can drift, and a date formatted with a Spanish or Brazilian Portuguese language could then read differently depending on which database runs the query. There should be a single source for these names, and the PostgreSQL side should take them from the embedded database's definitions. Users must still see the same names and the same ORA-12702 error for an unknown language.

Right now the compatibility schema script is one big raw string. Inside it, oracompat.date_names is a plpgsql function that switches on the upper-cased, trimmed language joined with '/' and the kind. For BRAZILIAN PORTUGUESE and SPANISH it returns hard-coded arrays of capitalised month names, month abbreviations, day names and day abbreviations, with Sunday as the first day. For anything else it raises ORA-12702. Separately, the SQLite side has its own table of names, reached through sqlite::dateLanguage in db/sqlite/DateLanguage.h, with months, monthAbbreviations, days and dayAbbreviations. These are two copies of the same data, and nothing keeps them in step.

The cause is plain duplication. The fix is to generate the plpgsql function from the SQLite table rather than keep its literal arrays. I could instead move the data into some shared constant and have both the raw SQL and SQLite read from it. But SQLite already owns a structured form of the data, and the schema is built in C++ by compatibilitySchemaScript anyway, which already appends the version function. So building date_names in C++ from sqlite::dateLanguage is the least invasive route.

My plan has four parts. First, a small list of language names. Second, a templated helper that renders a std::array<std::string_view, N> as ARRAY['…', '…']. Third, a helper that writes one WHEN 'LANGUAGE/KIND' THEN RETURN … line. Fourth, dateNamesFunction, which loops over the languages and emits the four kinds for each, then adds the same ELSE RAISE EXCEPTION text. Its output goes into compatibilitySchemaScript after kScript and before the version function. That order matters, because the version function must stay last so that a script that failed half-way is installed again.

I have to check a few assumptions. First, the text here puts each name in single quotes with no escaping. That is fine only as long as no name contains an apostrophe, which holds for the current languages but is worth a comment or an assert. Second, the SQLite names must already be in capitals and ordered Sunday first, because the letter-case helper that follows in the script depends on that. Whether they are still needs a look in DateLanguage.h. If they differ (for example MIERCOLES and SAB without accents), then behaviour on Postgres changes, and that is exactly the point. Third, the case key uses the language string exactly as it sits in the list, so the list entries must be upper-case, with the single space in "BRAZILIAN PORTUGUESE". Fourth, sqlite::dateLanguage must not fail on these names, and it must be usable from the postgres module. That probably needs a link dependency from the postgres target on the sqlite one.

I also need <array>, since the helper is declared to take a std::array. The data types in DateLanguage.h must actually be std::array<std::string_view, N>, or the template won't deduce N. Whether the schema version constant needs a bump also needs a look. The function's behaviour changes only where the SQLite names differ from the old literal arrays. But a bump is what makes existing installs pick up the new definition.

Tests should check three things. For each language and kind, date_names on PostgreSQL should return exactly the SQLite arrays. An unknown language should still raise ORA-12702. And the trimming and case-insensitivity on the language argument should still work. A unit test on the generated script string, with no server, could also check that the date_names definition comes before the version function.